Over TCPIP, a launched program can flush its packets and exit without closing its link while the host is still writing to it. When that happens, the host can lose the program's last packets. Today's guard only covers host writes made after the program is known to have ended. The wanted outcome is that every packet the program flushed reaches the host, followed by its end, whenever the host writes.

Right now, after a successful connect, `QVConnectLinkDevice` calls `HandPeerEndToDevice`. On a TCPIP device, that duplicates the end watch's descriptor with `F_DUPFD_CLOEXEC` and wraps it in a new `QVChildEndWatch`. It then passes that to `QVDeviceInstance::watchPeerEnd`, so a write after the program's end answers 11 without reaching the device. This only helps once the end is already known. Bytes the host writes while the program is still running, and that sit unread when it exits, can still draw a reset that overtakes its last segments. The new case, where the host puts a packet before reading each of the program's from the connect on, is exactly that. So the device-side watch is a partial guard. It also costs a duplicated descriptor, an allocation and extra state in the device.

I drop the hand-off, the `watchPeerEnd` member and `peerEnd_`, and the `fcntl`/`memory` includes. The pre-connect `YieldUnlessPeerEnded` check on `peer->end` and the `launchedPeer.reset()` after connect stay as they are. Where the loss is then actually prevented still needs a look. Writes after the end now reach the device. The helper, renamed `PutPackets`, accepts whatever they answer. The tests should pin down that, with writes before and after the end, all fifty integers arrive before the end is reported, on every device whose exit does not wait for its host.